The punch origin codes stored in REGMNL (1 from file, 2 from clock, 3 manual) are written as bare numbers in several places, including the report layout's origin text. They should have one shared meaning, so the report, the punch list and the writers cannot drift apart.

Today TextoOrigen switches on the raw int of the value. It maps 1 to "Archivo", 2 to "Reloj" and 3 to "Manual", and anything else falls back to v.toDisplay(). The same numbers are spelled out by hand where punches are written: the download writes 1 or 2 depending on pFromFile_, and the manual add writes 3. The punch list also decodes them into IMPORTADO, LEIDO and MANUAL. Nothing ties these together. I'm moving all of them onto a shared core::OrigenFichada enum.

In TextoOrigen I cast the number to OrigenFichada and switch over the three enumerators with no default. That way the compiler can warn if a new origin is added without a label. Unknown codes such as 0 then fall out of the switch and return toDisplay(), so the old fallback is kept. Casting an out-of-range int to the enum is fine only if it has a fixed underlying type, which I should confirm in the header. A test should check that 1, 2 and 3 give the three labels and that another value gives its display text.